When a Jet SQL function fails inside SQLite (a type mismatch in `name + 1`, `Left` with a Null count, `5 \ 0`, a bad Like pattern, and so on), the caller gets its Jet or VB error number back only by matching the exact text of the SQLite error message against a fixed list. That link is fragile. Any new error or any reworded message silently turns into number 0. The error number should reach the caller reliably, independent of the wording. The message should still carry the error's text for tools that show only that.

Today each failing function calls `sqlite3_result_error` with a message constant such as `kTypeMismatchText`. `jetFunctionErrorNumber` then takes the `sqlite3_errmsg` text and compares it against a six-entry table to get 3464, 94, 5, 6, 11 or 93. The number therefore depends on string equality. If the message is rephrased, gains a prefix, or belongs to an error missing from the table, the result is 0. The table also mixes named constants with bare literals like 3464, 11 and 93, and the collator failures throw with a bare 3000.

I want the number to travel in the extended result code. `sqlite3_result_error_code` lets a function set any extended code. Keeping the low byte at SQLITE_ERROR means callers that mask with 0xff still see a plain error. The number goes in the upper bits, offset by a base of 0x10000 so it can never collide with SQLite's own small extended codes of SQLITE_ERROR. The decoder checks that the low byte is SQLITE_ERROR, subtracts the base and accepts only 1 through the limit. The limit is 0x7fffff minus the base, so the shifted code stays a positive int. A number that is zero, negative or above the limit encodes as plain SQLITE_ERROR and decodes as 0. One ordering detail matters: `sqlite3_result_error` resets the code, so the code has to be set after the message. Encoding the number this way is better than keeping a text table, because the table would have to grow with every error and still breaks when the wording changes.

The header changes signature: the decoder now takes an int extended code instead of a string_view. Every caller has to change with it. The test harness's `jetNumber` must read `sqlite3_extended_errcode(db)`. Code in the DAO recordset path that maps failures to CallError probably needs the same change and should be checked. `JetFunctionErrors.h` gives way to `platform/db/JetErrors.h`. The function side gets a `fail(ctx, number)` that takes its text from `jet::errorText`. The 3000 literals become `jet::ReservedError`.

A test should run each failing expression through `openRecordset` and step to the end. It should assert that the CallError carries the right number, the exact description text, and source "DAO.Recordset". The cases are type mismatch, Null count, Mid with 0, CLng overflow, integer division by zero and the pattern "[a-".